Several source files break the project's agreed formatting. Some lines run past the column limit. Some wrap in ways the formatter would not produce. One tool uses two-space indentation, and one file has an include out of alphabetical order. The code should conform to the formatter's style without any change in behaviour, so that later formatting runs stay quiet and real edits are easy to review.

In this test file, one statement is wider than the column limit and another wraps in a way the formatter would not produce. The first is the EXPECT_TRUE in ABadSettingsFileIsReportedAndNothingConnects: its streamed message on LastText() sits on the same line as the assertion. The second is the QString built in AnUnreachableServerIsReportedWithTheClientsMessage, where the replace call's arguments are aligned far to the right under the opening parenthesis. Neither line has a logic problem. They are simply what the formatter would rewrite, and they should look the way it would write them. I move the streamed message to its own continuation line. I break the text initialisation after the equals sign, chaining replace off fromUtf8(file.readAll()) at a deeper indent. The regular expression and the replacement "\nhost=127.0.0.1/1" stay exactly as they are.

The other files get the same kind of reflow: the include order, the table wrapping, the four-space indent in the synth tool, and the single space before the namespace comment. I leave behaviour alone, including the strings the assertions match. The existing tests are the check that nothing changed. They should build and pass as before, and running the formatter again should produce no further edits.